For a compressed input, the progress shown while rewriting runs ahead of the lines actually done, because the reading gets ahead of the rewrite. Progress should follow the compressed bytes behind the rewritten lines. A rewrite that fails part-way should still report the lines, addresses and bytes it handled.

Today, every tenth line, RewriteLog asks CompressedBytesRead for the compressed bytes read so far and counts them as progress. When lines are read ahead, possibly on their own thread, that figure is ahead of what has been rewritten. An exact map from decoded offsets back to compressed offsets would be costly to keep. Instead I let Decode add each step's Read and Written to two atomic totals, fCompressedDecoded and fDecodedBytes. CompressedBytesBehind then scales the compressed total by decoded/given. Relaxed ordering is enough, since the figure is only an estimate for progress.

Edge cases: it returns -1 while the input is not known to be compressed. It returns the full compressed total when nothing has been decoded yet or when `decoded` reaches what was given. The caller counts one byte per line break, so CR LF input comes out slightly short. The caller must also clamp at zero so progress never goes backwards.

The byte total also has to reach the caller even when the rewrite fails part-way. It moves into RewriteCounts as Bytes, through a destructor that runs however the rewrite ends. Tests should check that progress stays at or below the compressed size behind the rewritten lines, and that totals are still reported after a failure.